Every transmitter that passes through the tool should leave a lasting record. Today, loop-check runs, refused commands, backup saves and restores, and factory test results are not kept per device where an operator can look them up later. They should be recorded automatically, whichever way the main window was started. A button in the title bar should open a window for browsing each transmitter's records and changes.

The main window holds the worker, the serial link, the backup actions and a loop-check window that is created on first use. Nothing in it keeps history. The loop-check window already accepts a run sink, and the test wires that sink to a local vector, so runs are collected and then dropped. I want the main window to own a persistent store and a recorder that feeds it. The recorder is hooked to the worker's commandRefused, the backup signals and a new runFinished signal on FactoryTestPage. The store's location comes from the environment, so tests and the command line can point it somewhere else.

Member order matters. The store flushes its queue when it is destroyed, so it must be declared before the recorder and outlive it. The history window is created on first open, like the loop check, and is parented to the main window. I will expose historyStore() so tests can flush and then query the events table. The test should give each test function its own database file and check that both loop-check runs are stored under the transmitter's key with one certificate number.